A `connect` whose answer arrives after the app has called `disconnect` still runs its `onConnected`, `onFailed` or `onTokenIncorrect` callback. Only `logout` stops it today. The app then believes it is connected just after tearing the connection down. The kit's recorded calls can also show a disconnect or logout interleaved with half of an answer's effects. Once `disconnect` or `logout` returns, a late connect answer should have either fully happened before it or not happened at all. Separately, apps need to pass the relay client's options through the kit when setting the relay URL.

Today `connect` captures `session()` and routes its answer through `answerInSession`. That hops to the kit's thread, takes `sessionMutex_`, and runs the answer only if the session number is unchanged. Both `disconnect` overloads only `record` and call `endConnection`. By design they keep the session, so the session number never moves for them. A relay answer that was already queued, or that comes back after the client is stopped, passes the check and fires the app's callback. `logout` has a smaller version of the same problem. It calls `record("logout")` before taking `sessionMutex_`, so an answer running on the kit thread can land its effects around that record.

I don't want to fix this by bumping the session on disconnect. The session stands for the signed-in account, and disconnect is documented to keep it. Anything else keyed on `session()` should not be invalidated by a plain disconnect. I'd rather keep a separate `connection_` counter next to `session_`, read under `mutex_` through a `connection()` accessor. The answer path becomes `answerInConnection` and checks that counter instead of the session. The obvious place to advance the counter is `endConnection`, before it stops the client. Both disconnects and logout go through it, so logout is covered too.

Ordering is what makes the guarantee hold. `answerInConnection` compares under `sessionMutex_`. So `disconnect` and `logout` must hold `sessionMutex_` across both the `record` and `endConnection`, with the record moved inside the lock for logout. Then an answer has either run whole before the disconnect takes the lock, or it sees the advanced counter and does nothing. The mutex is recursive, so a callback that itself calls `disconnect` or `logout` doesn't deadlock. The header comment on `endConnection` should say it is called holding `sessionMutex_`.

In `connect` I'll read `connection()` once at the top and use it for both the relay path and the scripted, relay-less path. Edge cases:
- A connect issued after a disconnect captures the new value and answers normally.
- Two connects within the same connection can both still answer.

The header comment on `connect` moves from "exactly one" to "at most one" of the callbacks, and the disconnect comment should state the all-or-nothing promise.

The other part is `setRelayURL` taking the relay client's options and forwarding them to the `IMRelayClient` constructor. The options say where the client keeps its last session and how long it tries a send. The parameter defaults to `{}` so existing callers keep compiling. A default argument of that type needs the complete class, so the header has to include `IMRelayClient.h` instead of forward-declaring it.

Tests should pin these down:
- A connect whose relay reply is delayed, followed by `disconnect()` before it lands: no callback ever runs, and the recorded calls end with the disconnect.
- The same with `logout()`.
- A fresh connect after a disconnect still reports "connected".
- Relay tests that pass shortened send-retry delays through `setRelayURL`, so the retrying-send cases finish quickly.